The window's policy can only be tested today with the window and OpenGL calls left out. Tests without a display cannot see what is asked of the window, so most of its behaviour goes unchecked: which size it requests, how full screen is entered and left with or without a window manager, what happens when the manager refuses or changes the state itself, what the close button or a destroyed window does, and which message boxes an upload failure shows.

Focus changes should also be handled in order with key events. A key typed after the focus returns must not come out shifted because a Shift release was missed. All of this should be testable without an X server.

Right now `present_frame_step` does all of `present_frame`'s work except the OpenGL and window-library calls when there is no window. The tests can check the returned `present_step` and the display frames' states. The full-screen steps, the size requests and the drawing call are never seen. An exposure is noted through `note_window_exposed`, which any thread may call. Key events and focus changes reach the console by separate paths, so their relative order is not guaranteed. The tests also include `platform/x11_window.h` for the X11 pieces.

The window side is being split in two. One part is a platform window, built on freeglut, Xlib and GL, that queues every event in the order it happened. The other is the console's policy, which decides what to ask of that window. The policy will talk to a `platform::window_port` chosen with `use_window_port`, and events will come in through `handle_window_event`. That gives the tests a seam. A `FakeWindow` can record each request as a string: size, fix, full screen on or off, a draw with the frame and window sizes, and swap. The tests then compare whole call sequences. I prefer this to keeping the "skip the GL when headless" branch, because that branch is exactly where the untested logic lives. With a null port nothing is asked of any window, which the close and destroy case needs. Exposures become a window event like any other, so the existing redraw test sends an `exposed` event instead of calling `note_window_exposed`.

The cases to pin down are these:
- **No manager.** The first draw requests 640x480 and draws at the frame's own size in the old 640x400 window. Entering full screen fixes the size to 0x0, turns full screen on and sets the mode at once. After a 1280x1024 reshape the picture is stretched. Leaving turns full screen off and requests 640x480 again.
- **Under a manager.** The mode waits for the reported state, and `next_window_deadline_ms` stays above zero until the answer comes. If the manager drops full screen on its own, the mode goes to 0, the size is fixed back at 640x480 and the next step redraws. If the manager restores full screen unasked, the mode becomes 1 with smoothing cleared.
- **Manager never answers.** A state the manager never reports is given up after a while. The test sleeps 600 ms, then expects no deadline and mode 0.

A failed upload should still show the three boxes, and the test catches them through the message-box hook. The fake reports GL error 1285, and the expected boxes are "gluBuild2DMipmaps failed", "1285" and "Invalid software_screen_hardware_frame!!". A close request or a destroyed window must set `exit_request` and leave the window untouched afterwards. For ordering, Shift goes down as a window key event, then focus goes out and back in while the key-states hook reports nothing held. Shift must be released at that focus change, before any later key.

Other pieces follow from the split. `frame_placement` moves into the platform layer, and the console aliases it. `redisplay_timer` goes away, and `run_window` now returns only once the window is gone. The X11 key tests build events with `make_key_event` before calling `handle_window_key`. The test file has to include `platform/x11_keys.h` after the console headers, because Xlib's macros clash with them. I'll leave a comment saying so.

While I'm here I'll rename the tests to CamelCase, matching `X11KeysTest` in the key tests. The key-watch fixture becomes `WindowFocusTest`, and the display-less case becomes `WithoutADisplay`. Their bodies stay as they are.